Digital designs can only produce their firmware coefficients as doubles. Users need to pick how the digital filters are discretised and to export coefficients as float, Q15, Q31 or Qm.n integers for fixed-point firmware. These settings must belong to the design and show only in digital mode.

I am adding three design symbols after GM__MIN in the symbol catalogue: disc__DIG, fmt__COEF and N__FRAC. The first is a discretisation-method enum that defaults to Bilinear. The second is a coefficient-format enum that defaults to Double. The third is the fraction-bit count, defaulting to 24 and limited to 1–31. They should count as symbols of the digital design, not the analog one. That way the analog tab keeps them out of view, and so does any code that walks the symbols a design actually reads. Storing them as design symbols, rather than as CLI-only options, means the GUI drop-downs, the copy buttons and the CLI's --format all read the same state.

The analog test MarksExactlyTheSymbolsItUses lists every symbol the analog design must leave unmarked. The three new symbols have to join that list, or the test will fail once they exist. The digital test's list of symbols the digital design uses needs them too. The catalogue test also has to list the three with their defaults and ranges, and N__FRAC=32 is out of range.